Key and FOR expressions read back from an existing index file, and a filter kept in a table's description, are stored content. Today they are compiled without side effects, but nothing records which file they came from. Such expressions should be treated as stored content tied to their source file whenever they are opened, re-applied or reused to rebuild an index. Expressions a user types in should keep their current behaviour.

Right now `compileExpression` takes a `fromFile` boolean. `orderListAdd` passes true for the key and FOR text it reads from the index header. `buildOrder` passes false for text the caller supplies. The only thing the flag changes is that the macro compiler gets `kNoSideEffects`. The compiled block doesn't remember where its text came from, so later evaluation has no way to treat it as stored content belonging to a particular file. I'm splitting this in two. `compileExpression(area, text)` covers user text. `compileStoredExpression(area, text, file)` requires the source path and wraps the compiled block with `storedBlock`. A bare boolean is easy to pass wrongly. A separate function that can't be called without a path makes the caller name the file. In `orderListAdd` I pass the index's `path`.

Plain field names still become a `FieldBlock` before any compiling happens, so they aren't wrapped. The FOR expression is compiled only when the header has one. `buildOrder` keeps any key block it's handed, which means a rebuild can pass in a block already compiled as stored. The other call sites move over too: the stored-filter lookup uses the inf path, and the rebuild path uses the order's full path. Tests should check two things. An index opened from disk gets blocks compiled without side effects and tied to the index path. Creating an index from typed text still uses the default flags.